When a channel table has many entries, the channel list on the radio page is laid out in the number of columns the table asks for, with no regard for how wide the page is. On a narrow window the entries get cramped or cut off, and when a full table needs more rows than the page has, the entries below the edge cannot be reached. The list should fill its page. It should show only as many columns as fit with each entry's whole text readable. Extra entries should be reachable by scrolling down, never by scrolling sideways.

Right now FillFrequencyGroup fills the radio group frequenz1 with the channel captions and calls SetColumns(ChannelColumns(count)). ChannelColumns takes the column count only from the list's table, which divides the entry count by a divisor chosen by count. Nothing checks that many items against the width of PageControl1. The group also sits directly on the Frequenzliste page, so when it grows past the page nothing lets it scroll. A large table therefore squeezes items side by side until their text no longer fits, or pushes rows off the bottom of the page.

I keep ChannelColumns as the statement of what the table wants and cap it with a small pure function, FittingColumns(wanted, itemWidth, room). It returns max(1, min(wanted, room / itemWidth)). It falls back to the wanted count when itemWidth is zero, meaning nothing was measured. Keeping the width arithmetic free of widgets lets a table-driven test pin down the boundaries. Those are exact fit, one pixel short, a full table on a narrow page, room for not even one item (still one column), never more columns than wanted, and a zero item width. In this file, ChannelListColumns measures the widest button's sizeHint plus the grid's horizontal spacing. It derives the room from PageControl1's width minus the page frame, the page margins on both sides, the group's inner margin and a vertical scrollbar's extent. I reserve the scrollbar width up front so that its appearance does not push the last column out. The fixed pixel margins are estimates and would need adjusting if the page styling changes.

For scrolling, ConnectRadioPages moves frequenz1 into a widget-resizable QScrollArea, named so tests can find it. The area is frameless and has horizontal scrolling switched off. It sits in a QVBoxLayout on Frequenzliste, so the list fills the page and scrolls only vertically. The reparenting has to happen once, before anything fills the group, so it goes at the top of ConnectRadioPages.

The column count is computed only when the list is filled. A later window resize does not re-run it, and whether the page-change refit elsewhere covers this still needs a look. The RadioGroup test should still confirm that SetColumns sets the count and clamps 0 to one column. A window-level check could confirm the scroller exists and that no column is cut off on a narrow window.